Relayed pages take every link and form action from the CGI URL. Today `-cgiUrl` on the command line accepts any value, including a full script URL or another host. It should accept only an absolute path on this web server, such as /cgi-bin/derezadud, or an empty value to clear it. Anything else should be refused with a usage error and the old value kept. Separately, a command option containing control bytes can break lines in the trace file.

In `confPxyViaCmdLineOpts`, each option value is checked only where a check exists. `-tcpp` rejects a port outside 1 to 65535: it prints an ERROR line, records `kCmdLineUsage` and continues. `-cgiUrl` has no such check. I'll follow the same pattern for `Target::kCgiUrl`. I won't write a new rule here; I'll call the shared `isCgiUrlPath` from cgi/cgi_url.h. The setup form and the runtime fallback use that same function, so all three paths agree on what counts as a path. It accepts an empty value, so empty still clears the field. It rejects a leading "//", whitespace, control and high bytes, quotes, angle brackets and backslashes. Unlike the `-tcpp` message, the error won't echo the value, because the value may hold the very bytes being refused.

`traceOption` prints the whole argument with %s whenever it doesn't take the masked branch. I'll pass it through `traceSafe` so a newline in an option can't start a line of its own in the trace. Tests should check that /cgi-bin/x and an empty value are accepted. They should check that a full URL and //host are refused with the usage outcome and the field unchanged. They should also check that an option containing a newline traces as \n.